When a cut-out was made over white and its transparent pixels kept that background, the matte finder should read the matte straight from them. It does not when the kept colour is black or white: it assumes a writer wiped the pixels and falls back to scoring candidates from the edge. An icon with a soft drop shadow keeps faint shadow colours next to its white, and for it the fallback finds the wrong matte, which leaves a light rim. When the transparent pixels clearly were not wiped, the kept colour should be trusted as the matte, as it is for any other colour.

Today FindMatte takes the median of the colours the transparent pixels kept (gathered in KeptColours) and returns it when the rim leads to it. The exception is when that value is opaque black or opaque white. Those are what most writers wipe transparent pixels to, so the code marks them as `wiped` and uses them only as candidates for BestCandidate. That is right for a true wipe, but it also catches a real white background. A soft-shadow icon cut from white keeps mostly white transparent pixels plus the faint shadow colours near the subject, so the median is white. The edge-only search then probably chases the key darkened by the shadow rather than the white itself.

What tells the two apart is uniformity. A wipe writes one colour to every transparent pixel, while a cut-out that kept its background holds several. I will have KeptColours record the first value it sees and a `uniform` flag. Each later value is compared with the first on the colour bits only, masked with a 0x00FFFFFF constant, so alpha differences among transparent pixels do not matter. Black or white then counts as wiped only when the pixels looked at are uniform. A counts-based test on the existing histograms would also work, but a single flag is simpler and exact. With no pixels at all, the flag stays true, but `rim.kept.total` already guards that case. The flag covers only the pixels actually looked at, which may be a spread-out subset.

The RimLeadsTo check still applies, so a non-uniform white that the rim does not point to still falls back to scoring. Tests should check that folder_shadow over white finds white as the matte even though its transparent pixels are not all white. Wiped black or white inputs, where every pixel is one colour, should still go through the candidates.